Error suppression around the directory helpers is switched on and off by hand in matched pairs. If anything leaves the suppressed region early, errors stay silenced for the rest of the program. Suppression should always end when its region ends, so later failures are still reported.

Today `QuietChDir` and `Odirs_MkDir` call `Messages_IgnoreErrors(true)`, do their `DirAcces` work, then call `Messages_IgnoreErrors(false)` and `Messages_ForgetErrorReasons()`. Nothing ties the closing call to the opening one. An exception or a later early return between them would leave errors ignored for everyone afterwards. The same pattern repeats across the project, including a hand-written `Quiet` class elsewhere. So I want one scoped `Messages_Ignoring` guard that switches suppression on when built and off when it goes away.

Order still matters: suppression must end before `Messages_ForgetErrorReasons()` runs, as it does now. So `QuietChDir` calls an explicit `Close()` before forgetting, and `Odirs_MkDir` puts the guard in its own block that ends first. This depends on `Close()` being safe to follow with the destructor without switching suppression off twice; that still needs a look. Guards also have to nest, since one caller elsewhere opens a second guard inside an active one. A test should check that suppression ends when an error escapes the region, that closing early and then destroying the guard leaves a correct state, and that an inner guard ending does not end an outer one.